When a user corrects a verdict with Relearn, the engine only adjusts its counts. The same message, or a near-copy of it that arrives later in that user's mailbox, can still get the old wrong verdict when the counts do not move far enough. Users experience this as the filter ignoring them. A correction should decide the verdict for that message and its near-duplicates in that user's mailbox, and it should be possible to switch this off to measure its effect. A verdict should also say which rule produced it and what went into the score, so surprising results can be explained.

Today a SpamScore carries only spamminess, is_spam and whether Score learned the message. The private Judgement behind it holds the counts' own score, a near-duplicate flag and the spam share. So a caller cannot tell why a message got 0.5: nothing learned yet, too little of one class, or a real score. When a linear fit mixes in, the parts are lost. A user's Relearn goes into the counts like any other lesson, and nothing remembers that this particular message was decided by a human.

The need is for a correction to stick, and the model has to record it to make that happen. The user's SpamModel gains PutCorrection, taking a digest and keys, and Corrections, which reads them back; the recording test model forwards both. The engine gets a NoteCorrection step, called from the relearn path, that stores the correction in the user's own model and not in the domain's. Judge reads the user's corrections together with the counts into the Judgement, so no second trip to the store is needed. A new ScoreOf then turns a Judgement, plus the message's digest and features, into the final SpamScore. If a correction matches, it wins with rule kCorrection and carries the CorrectionMatch as evidence. Near-duplicate matching itself belongs in corrections.h.

I could simply force spamminess to 0 or 1 on a match. I would rather have CorrectedScore: SPAM at least halfway from the threshold to 1, HAM at most half the threshold, and the model's own score kept where it already agrees. That keeps the spread of scores meaningful for anyone ranking by spamminess, and a correction that agrees with the model changes nothing.

ScoreRule lists every rule the scoring code can end in: kNoModel, kGtube, kTooLittleEvidence, kNearSpamDuplicate, kScore and kCorrection. SpamScore records counts, the optional linear score, linear_weight, and the fit that produced it, so that spamminess equals (1 - linear_weight) * counts + linear_weight * linear. Without a fit the weight is 0 and linear stays empty. ScoreRuleName gives logs a readable name. The option corrections_stick defaults to true, so turning it off gives the old behaviour for comparison. Edge cases to watch: a correction in the user's model must not leak into domain scoring, and the order of GTUBE and corrections needs deciding. I lean toward GTUBE staying absolute, but that still needs a look where Judge is consumed.

Tests should pin down several things. A relearned message, and a slightly altered copy of it, both come back with the corrected verdict and rule kCorrection. CorrectedScore's bounds should hold on both sides of the threshold, and an agreeing score should come back unchanged. With corrections_stick off, the rule falls back to the previous one. For kScore, spamminess should match the mix formula from the reported parts.